Live view is still missing. Cameras have no live stream, the live buffer status always reports zero, and changing a camera's streams does not end its viewers' sessions. Viewers need a working live stream from GET /api/cameras/{id}/live/{profile}/{file} and an honest buffer report.

Right now this file holds placeholders for subsystems that do not exist yet. liveBufferStatus returns fixed zeros for bytes, sessions, warm and ready, with maxBytesPerCamera set to 33554432. retentionUsage returns null, and retentionUsageStatus always reports "pending". cancelLiveSessions, in the camera code, does nothing. Its comment already spells out the intended behaviour: under liveMu, cancel every session whose key begins with cameraID + "-". I am building live view properly, with its routes, maintainLive, stopLiveSessions, cancelLiveSessions and liveBufferStatus grouped together in the class. So these stubs have to go, or there would be two definitions of the same function. The retention placeholders go with them because their declarations are leaving the class. Any remaining callers of those still need a look.

Tests should check three things. liveBufferStatus should reflect real sessions and their warm and ready counts. cancelLiveSessions must end only that camera's sessions; the "-" separator keeps "cam1" from matching "cam10-…". stopLiveSessions, called by Close, should leave no session running.